When the desktop has no system tray, the log says once that the tray item will show when a panel with a tray runs. After that it stays silent. Nothing is logged when a tray does start and the icon finally appears. Nothing is logged if the tray quits later while the icon is up. The log should follow the tray: say when it is missing, and say when one runs again. This way someone reading it can tell where the tray item is.

Today `TrayItem::sync` checks `QSystemTrayIcon::isSystemTrayAvailable()` only when it creates the icon. A `toldNoTray_` flag keeps that one message from repeating. Nothing reacts to a tray starting or stopping afterwards, so the log goes stale. The platform layer can report tray changes, so main should pass them to the tray item through a new `trayChanged(bool runs)`. I'd add an `onSystemTrayChanged` hook next to `onCompositingChanged` and unset it at shutdown, before `windows` is reset. I'll replace the bare flag with a small notice object that holds two messages, one for "missing" and one for "runs now". Probably it should log "missing" once per absence and "present" only after a logged absence. That keeps repeat calls quiet and avoids a spurious "tray runs now" at startup. `sync` then just calls `missing()` when the tray is unavailable at icon creation, and the direct `log` call and its include go away.

In `trayChanged`, a tray that starts needs no work beyond the notice, because Qt embeds an existing icon by itself. A tray that quits only matters when we have an icon. If the status hides the item, `icon_` is null and nothing is logged; `sync` checks again when it creates the icon. A test should pin down four things. Missing followed by present logs each message once. Repeated missing calls log once. A tray starting with no prior absence stays silent. A tray quitting while no icon exists logs nothing.